The HTTP test peer speaks plain HTTP only, so there is no way to test how the client under test handles HTTPS servers, including ones whose certificates should be rejected. The peer should be able to serve TLS with a given certificate and key, so tests can cover a trusted certificate as well as self-signed, wrong-host and expired ones.

The existing HttpPeer tests start a peer, add routes and fetch them over plain HTTP, checking bodies and the recorded request headers (for example Range). The peer has no TLS mode, so any client behaviour that depends on certificate checking cannot be exercised. I want the peer to take a certificate file and key file before Start, serve HTTPS, and report an https BaseUrl. It should still bind to 127.0.0.1. The certificates come from a test CA helper that yields a valid server certificate plus self-signed, wrong-host and expired variants, along with the CA file the client is told to trust, much as the client under test does through SSL_CERT_FILE.

To check the peer on its own, I drive it with curl rather than the client under test. I pass --cacert with the CA file and request https://localhost on the peer's port, so hostname verification actually runs. The test goes through each certificate. The valid one must give exit code 0 and the exact body. The other three must fail with curl's code 60, meaning the peer certificate could not be authenticated. The test also asserts that BaseUrl begins with https://127.0.0.1:. Each case gets a fresh peer. On failure, the message includes the certificate path and curl's stderr.